The window program has no way to report its version, and a bad command line makes it exit with 64 rather than the 2 most command-line tools use. It should answer a version request, say so in its help, and exit with 2 on a bad command line, as the catalogue commands do.

Right now main walks argv and handles --help/-h by printing Usage, but there is no version option at all. BadCommandLine prints the message with a pointer to --help and calls std::exit(64), the sysexits usage code. The catalogue commands already use CLI11, which probably exits with 2 on parse errors, so the two faces of the program disagree. I'll switch BadCommandLine to exit 2 rather than keep 64. That touches every caller through one place, so the printer-target cases (cmd:, file:, dev:) change code too.

For --version I print "floppothek " followed by FLOPPO_VERSION with puts and return 0. It goes before --help so it exits straight away, and Usage gains a line for it. I still need to check that FLOPPO_VERSION is defined for this target as a string literal. Tests should check that --version exits 0 and prints output starting with "floppothek ". They should also check that --bogus, --scale 9 and an unknown command exit 2 with "--help" on stderr. The existing printer-target test has to expect 2 now.